During the shop's lessons phase, a visitor whose lesson was not met always comes back for another try. That is fine when the shelves can meet the request. But when the visit is a request and nothing in storage fits it, the visitor returns every time, the phase never closes, and the game is stuck. A failed request visit should only come back when something in storage could actually meet it. Otherwise it should be let go and counted like any other visit, so the lessons can end.

In runLeaving, while tutorialHoldsCustomer() holds the customer and the wait before the comment has passed, the counter enters COUNTER_TUTORIAL_COMMENT and sets tutorialRedo to 1 unconditionally. The redo then makes the same visit come around again, and by the test's expectation the visit is probably not added to visitsDone. For a request visit that nothing stored can satisfy, this repeats forever. I saw this as a scripted player needing a cap on request tries.

My fix is a small check made when the redo is decided. Any mode other than COUNTER_REQUEST keeps the old behaviour and returns true. For a request, I walk runningGameState().storage and return true as soon as a non-empty key fits the current requestRow, using itemFitsRequestRow. tutorialRedo becomes 1 or 0 from that check. I decide this at the moment of leaving rather than gating the whole tutorial hold, because the comment scene should still play. Only whether the visit repeats changes. Empty slots hold ITEM_KEY_NONE and must be skipped. The counter code needs the request_rows header for the fit test.

The test loads a one-row request table asking for Food. It runs two cases: storage holding item 4001 ("bread") and storage left empty. It sets the tutorial flag, puts the counter in COUNTER_LEAVES for a request with visitsDone and visitCursor at 2, and ticks until the comment state. It checks that tutorialRedo is 1 with bread and 0 with nothing. After one more tick, visitsDone should be 1 when the visit repeats and 2 when it is let go. Afterwards it resets the request table to empty so later tests are not affected.